The in-app message box looks wrong. Its text is drawn greyed out, in the disabled colour, so it is hard to read. Warning, error, question and information boxes show no icon, so nothing tells them apart. The box stays a fixed size, which cuts off long messages, such as a serial-port error that names a long device path and then gives advice, and it also cuts off messages with many lines. The box should show the icon its type asks for and draw the text in the normal colour. It should show the whole text without scrollbars and keep the buttons below it. It should wrap long lines rather than grow wider than the screen, and it should never be narrower than it is now.

Today the dialog is resized to a fixed BoxWidth by BoxHeight. The buttons sit at a constant ButtonTop that comes from BoxHeight. pnlMessage has a fixed geometry and is disabled with setEnabled(false). The point of that was to stop the QPlainTextEdit inside it from taking edits or focus. The side effect is that the whole subtree paints in the disabled palette, and that causes the grey text. There is also no icon widget at all. And because the geometry never changes, any text taller or wider than the panel is clipped or gets scrollbars.

I'll keep pnlMessage enabled and make memMessage act like a label. That means no focus, no text interaction, an arrow cursor, both scrollbars turned off, and no viewport fill, with the window background role. Swapping the edit for a QLabel is tempting, but the test and other code reach memMessage as a QPlainTextEdit, so I keep the type. I'll add an imgIcon QLabel. Prepare will fill its pixmap from the style's standard icons, chosen by the type's icon bits, and hide it for types without an icon (0 and 0x04). It shows for 0x10, 0x24, 0x30 and 0x40.

Sizing moves into a fitting routine that replaces the constructor's call to placeButtons. It measures the text's natural width, capped at MaxScreenShare of the available screen width, and never goes below the old 452-pixel width. It wraps lines that still don't fit, then sets the height from the wrapped document plus the button row and ButtonGap. placeButtons then has to work from width() and height() rather than the constants, so the buttons center on whatever size results. The frame must still fit the screen's available width. Text beside the icon has to shift right by the icon size and Margin when the icon is visible.

The test goes through six types and checks both the icon's visibility and whether its pixmap is null. Then, for a short text, the long port message, twelve lines and a very long line, it shows the box and checks several things. memMessage must be enabled, and both scrollbar maxima must be 0. The frame must fit in availableGeometry, the width must be at least 452, btnOK must start below pnlMessage and end inside the box. It also saves a grab of the warning so a person can look at it.